On printed locality pages, the description label and the first line of the description text do not sit on the same baseline when the label font and the secondary font differ. If the label is taller than the text, the next item can also start too high and crowd or overlap the label. The label and first text line should share a baseline, and the block should end below both.

Today `printLocalityDescription` draws the label at `y + ascent` of the label font, then calls `drawRichText` with the same `y` as the text top. The rich text presumably places its first baseline at the secondary font's ascent below that top, so the two baselines drift apart whenever the ascents differ. The lambda also returns only the rich text's bottom, so a taller label is ignored when the flow advances.

I'm moving this into a shared helper beside `labelValueLine`, so other labelled rich-text fields can reuse it instead of copying the inline block. The helper pushes the text top down by the label ascent minus the secondary ascent. That offset is clamped at zero, so the text never starts above `y`. The helper returns the larger of the label bottom (measured with "Ag" in the label font) and the rich-text bottom. The declaration and comment go in the header, and the locality caller shrinks to one call. A test should check that the first baselines match when the label ascent is larger, and that a one-line description under a taller label still returns at least the label's bottom.